ShowMessage and ShowErrorBox each carry their own copy of the same show-a-modal-box routine: the exit check, running the box, and returning focus to the app afterwards. The two copies can drift apart. I want one shared routine so both boxes behave identically, with no change in what users see.

Right now ShowMessage and ShowErrorBox repeat the same steps. Each returns early when Application::Exiting() is true. Otherwise it builds a MessageBox, calls exec(), and then calls ModalBoxClosed() on Application::Instance() if there is one. The only differences are the icon, None versus Stop, and the fact that the error path passes its text through ErrorBoxText first. If someone later fixes the exit guard or the focus hand-back in one function and forgets the other, the two boxes will behave differently.

I'll move the shared steps into one helper that takes the icon and the final text, and put it in an anonymous namespace so it stays internal to this file. ShowErrorBox still calls ErrorBoxText before handing over the text, so error text formatting stays as it is. The public signatures stay the same, so callers need no edits. Behaviour should be unchanged. A test could check that neither function shows a box while the app is exiting, and that ModalBoxClosed runs once after either box closes.